The background pass that reads where each page of a result starts keeps those starts even when the statement depends on the clock or on chance (getdate(), random(), randomblob()). Such starts describe one moment only, so later pages placed by them can be wrong. That pass also runs on another thread, yet getdate() there reads the application's clock. A pass whose rows depend on time or chance should yield no starts. The program's clock should not be read off its own thread.

Today LeerInicios prepares the statement on a separate read-only connection and steps it. It gives up only when the statement is invalid, when there are no rows, or when it did not finish. It has no idea whether a row was chosen by getdate() or random(). The connection that IniciosAparte::Pasada opens registers the same functions as the main one, so getdate() calls ui::app().Ahora() from a worker thread. I plan to have getdate, random and randomblob note each read in a counter, which is probably per thread. LeerInicios takes the counter before preparing and compares it after the loop. If it moved, the pass returns nullopt, just as it does for an unfinished pass, so the paginador's existing fallback handles it. Checking the result for a changed order would not work, because the starts would look fine for one moment. I also pass SistemaConReloj() as the VFS name when opening. That probably makes SQLite's own 'now' readings count too.

For the worker connection I register the functions with relojDelPrograma set to false. There, getdate() still notes the read but fails instead of reaching the UI clock. A failed statement does not finish, and the counter has moved as well, so the pass is discarded either way. Tests should pin down three things: a statement that uses random() or getdate() produces no starts; a plain statement still produces them; and getdate() on the pass connection does not read the application's clock.